A touch event whose index is outside the device's touch range still fires a key-down on KEY_TOUCH0 plus that index. This can press unrelated keys, such as the close key, or codes below the touch range. Out-of-range touch indices should be ignored completely, the same way out-of-range key codes already are.

In c_InputDevice::p_TouchEvent, the switch calls KeyDownEvent(KEY_TOUCH0 + data) for TouchDown before it checks the touch index. The check `data < 0 || data >= kTouches` comes only after the switch, so it protects the m__touchX/m__touchY writes but not the key events. A touch index of 32 or more reaches the key codes that follow the touches. Since KEY_CLOSE sits somewhere past them, a touch at KEY_CLOSE - KEY_TOUCH0 registers as a close press. An index of -1 lands on KEY_TOUCH0 - 1. The fix is to move the bounds check to the top of the function so nothing at all happens for a bad index. Clamping the index or masking only the key call would still let the event partly through.

The existing test already sends out-of-range touch 200 and touch move -5. I'll widen it to cover touches 32, KEY_CLOSE - KEY_TOUCH0, 127, 200 and -1. It should assert that KEY_CLOSE and KEY_TOUCH0 - 1 read as not down, next to the existing key-code checks.